Each wide warped-delay-line kernel file carries its own fallback stub for builds without the x86 kernels, and each kernel's selection logic is spelled out by hand. Adding a kernel or another instruction-set family means repeating that boilerplate in several places. I want one shared way to declare which kernels a family has built, and one place for the non-x86 fallbacks, so new kernels stay cheap and consistent.

Today the SSE2 warped-stage file pulls in a shared Sse2Doubles header inside the x86 guard and derives its Pack from simd::Sse2Doubles. Under the #else branch it defines runWarpedStagesSse2 returning false. The AVX and AVX-512 files follow the same pattern. WarpedDelayLine::fastestKernel and kernelAvailable are hand-written switches, and the band loop has the same kind of switch. So each family copies the SIBREL_X86_KERNELS && cpuRuns check, and each kernel file also has to compile when the kernels are off.

I'm switching the kernel file to define its pack type locally with the SIBREL_DOUBLES_PACK macro (Sse2Doubles, __m128d, _mm, 2) and to include immintrin.h directly. The AVX files do the same with their own vector type, prefix and width. That keeps everything in internal linkage. I'm moving the declining stubs into WarpedDelayLine.cpp under #if ! SIBREL_X86_KERNELS, so the kernel file contributes nothing outside x86. The new familyRuns and fastestOf helpers take the list of built kernels in order from slowest to fastest. Portable must still report available, and any instruction set not in the list must report false. A test should pin down both of those cases, and also that fastestKernel picks the widest set the CPU supports. The build system probably still compiles these kernel files on every target, which needs a look.